Splitting a nodelist record into its fields searches for each comma in its own call, starting again after the comma just found. Most fields are only a few bytes long, so on a large nodelist this per-field search overhead adds up while every record is split. The split should be faster for byte records. The fields must come out exactly as they do now: the same count, the same last field holding the rest, and the same handling of short records.

Right now the fields function loops over the first N−1 fields. For each one it calls find(Comma, start) and slices up to that comma. If no comma remains, it puts the rest of the trimmed line in the current field and returns early. Otherwise the last field gets everything after the final cut. Because a comma search starts per field and fields are tiny, the cost is mostly the overhead of starting each search.

For QByteArrayView I want to compare 16 bytes against the comma at once with SSE2, take the movemask, and walk its set bits with trailing-zero counts. Each set bit cuts a field until N−1 fields are filled. The cut logic goes into one lambda so the vector path and the scalar path cannot drift apart. After the vector loop, the scalar find resumes from the larger of start and the last searched offset. That covers the tail shorter than 16 bytes, QString views, and builds without SSE2. The intrinsic block sits behind a macro set when __SSE2__ or _M_X64 is defined, and inside an if constexpr on the view type. The early return becomes a plain write of the rest into fields[field], which also handles lines with fewer commas. The loads stay inside the view, since the loop only runs while searched + 16 ≤ size.

The edge cases are a comma exactly at a 16-byte boundary, a line of exactly 16 or 32 bytes, more commas than N−1 (the remainder stays in the last field), and no comma at all. Tests should check fields longer and shorter than 16 bytes, and should compare the byte path against the decoded QString texts, since only the byte path is vectorised.